Several helpers, among them the price reader, the category-path splitter and the single-cover converter, are exported in headers although only their own source file uses them. That widens the module interfaces for no reason. Make them private to their files, with the usual internal naming.

Today ReadPrice sits after the anonymous namespace in this file and is declared in a header inside makedisc, with its comment about "35", "35.00", "35元" and "￥35.5". As far as I can tell, its only caller is BookChecks::price. I'll move the closing brace of the anonymous namespace below the function and move the comment onto the definition. I'll also lowercase it to readPrice, in line with trimmedView and lostDigits, and update the call in price. The header declaration then goes. The category file gets the same treatment for PathLevels, and ConvertCover loses its header entry.

The behaviour doesn't change. The trimming, the ￥ and ¥ prefixes and the from_chars parse all stay the same, and a failed parse still reports "is not a number". The risk lies elsewhere: a test or another translation unit may still call ReadPrice or PathLevels. I need to search for callers, since any left will fail to compile. If tests exercised the price reader directly, they now have to go through BookChecks::price.